The event-file reading tests have grown redundant and slightly mislabelled. The table of "values that cannot be read take the defaults" also holds plain valid values, such as a zero Enabled flag, an ExecuteFile of -1 and a Duration of 77, which prove nothing about fallback behaviour. A separate test for a version tag padded with blanks loads a whole file only to check one field, and its name promises a refusal it never checks. I want the reading suite trimmed so each test covers something distinct and is named for what it actually asserts, with no loss of real coverage.

The case table in ValuesThatCannotBeReadTakeTheDefaults mixes two kinds of entries. Most feed a malformed or out-of-range value, such as yes, -5, 2147483648 or 12x, and check the default that results. A few feed ordinary valid values: Enabled 0 reads as false, ExecuteFile -1 reads as true, and Duration 77 reads as 77. Those three only confirm normal parsing. That job probably belongs to the save-then-load round trip, which fills every stored field, so I drop them and keep the table about defaults. I keep the 1 and True cases for Enabled and the false case, since they cover the accepted spellings next to the rejected ones.

VersionWithBlanksIsAcceptedAndAnyOtherRefused builds its own minimal file with a version tag padded by two spaces, a tab and a CRLF, then checks only that the categories read as A. Nothing in it checks the "any other refused" half. That part is probably what AWrongFormatAddsNothingAndKeepsModified covers, though I still need to confirm that test really uses a wrong version. I would rather not keep a test whose name overclaims.

TextAroundTheRootAndUnknownElementsAreIgnored already loads a tolerant file built by fileWith with category A. I can apply the same padding to its version tag with a replace on the standard version line. Then one load checks that garbage before the root, unknown elements and a second root after it are all ignored, and that a padded version is still accepted. For the version part I add an expectation that the categories are exactly A. If the padded version were rejected, categories and the event would both be missing, so the existing count and description checks would fail as well. The catch is that the replace must match the exact version text fileWith writes, QV3.0 inside Version tags. If it matched nothing, the test would quietly stop testing padding, so I need to check that string against the helper.

Other test files are being tidied the same way, so I only make sure these removals do not leave a reading path untested. The merged test should pin down that a padded version is accepted and that the text around the root is ignored.